A serial port on this POSIX layer now keeps its line settings from one open to the next, as a Windows port does. A port left cooked by an earlier program can therefore still have XON/XOFF turned on. The conformance helper that mimics the gyro phase sets only baud, parity and stop bits itself. It no longer tracks what the real gyro phase does, so the tests cannot show that the real set-up clears flow control. The helper should apply exactly the gyro phase's line settings. The new tests that open cooked ports should also close their handles however they end, so that a failed assertion does not leak ports into later cases.

Today configure_like_gyro_phase reads the DCB and hand-writes BaudRate, Parity and StopBits. Then it sets SetCommState and the read time-outs {MAXDWORD, MAXDWORD, 5}. That copy of the gyro phase was good enough while ports always opened raw. Now a port opens with whatever a DCB can express from the last program's settings, such as fOutX and RTS/CTS. A test that re-implements three field writes would then pass or fail on its own logic, not on the driver's. So the helper should call driver::set_gyro_line(&dcb, baud) between GetCommState and SetCommState and include driver/gyro_port.hpp. Whatever that function clears or sets is then what the tests exercise. Keeping a duplicate list of fields and adding fOutX/fInX to it would drift again the next time the driver changes.

The cooked-port tests loop over cases, and each opens a fresh port with open_port. A failing ASSERT returns early, so a bare CloseHandle at the end would be skipped. Serial devices open exclusively, so a handle left open would probably make later opens fail. I want a small non-copyable owner, OwnedHandle, whose destructor closes the handle. It has to skip both 0 and INVALID_HANDLE_VALUE, since a failed open returns the latter and 0 is never valid. The other test files need to import it with a using-declaration.

The tests should pin down three things. A cooked pty reports fOutX of 1 straight after the open. After the gyro phase's set-up every byte value, including 0x11, 0x13, 0x0A and 0x0D, passes both ways. The serial module's configure_port gets the same byte check.